The simulated backend cannot stand in for the real one in tests of tray icons, menus or the page bridge. It has no way to make menu, menu-item or tray creation fail, and it does not track which document a window holds. It also cannot tell a real bring-to-front from a call that changes nothing. Tests need all of this to check error handling and focus behaviour.

The simulated backend's default_text maps each Failure to a message, but it only covers the webview runtime, window creation and post. I am adding MenuItemCreate, MenuCreate and TrayCreate so tests can inject those failures. Each needs its own default message in the switch; otherwise it falls through to the bare "failure". The tray one should name the notification area. create_window copies the request URL into url but sets no current document. I am starting document_url at the request URL so posted messages from the page can carry a document origin.

set_window_focus makes the window foreground whenever it is visible, unminimized and focusable, even if it is already foreground. I want focus_attempts to count only real changes, so I add a check that foreground_ differs from the window, and increment only in that branch. That way a restore with nothing to do adds nothing. The recorded "set_focus" line still happens every time the window is found. Tests should pin that a second focus call on the foreground window leaves the count at one.